The comment on ProcessRunner explaining why the pactl volume client runs in its own QProcess is vague. It says frequent runs "would fill the debug log" without saying why that hurts, and it does not say how long the worker waits for pactl at shutdown. Readers need the real reasons.

Today the header comment lists the children ProcessRunner does not start and why. For pactl it says a dragged slider runs it up to twenty times a second, "which would fill the debug log", and that the volume's worker waits for it before the program ends. Neither part is precise. Filling a log is not harmful in itself. The real concern is that the debug log keeps only its last characters, so a burst of pactl lines would push everything useful out of it. The shutdown wording also reads as an unbounded wait. In fact each run is held to a time limit and then killed, so the worker waits at most that limit.

I'll reword that paragraph to say both things and tighten the layering phrase to "core's debug log". The code does not change. In the other file, runClient's comment in PactlSystemVolume now points here, so this header has to carry the full reasoning. Being comment-only, there is nothing new for a test to pin down.